The upload deadline grows without bound as the body grows: a 2 MiB photo already gets more than half an hour. The upload holds the interface thread, so a server that reads just above the stall floor could freeze the app for hours. The deadline needs a fixed ceiling.

Today uploadDeadlineMs adds kUploadBaseSeconds to one second per kUploadBytesPerSecond of body, then passes the sum to timeoutMilliseconds with the limits. Nothing caps that sum. Because the rate equals the stall floor, the stall check never fires on a slow but steady server, and the deadline alone decides when to give up. For large bodies it comes far too late. I will add kUploadMaxSeconds at 600 and take std::min of the size-based figure and that cap. I apply the cap before timeoutMilliseconds so that divided limits still scale the capped value. Capping after the conversion would bypass that. I need to confirm <algorithm> is included. The header comment also has to change, because its promise that a floor-rate upload always finishes in time now holds only up to roughly 530 KiB.

The tests should cover a small body that gets the 60 s base, a mid-size body of 200 KiB that stays below the cap, and 2 MiB and 32 MiB bodies that both give 600,000 ms. The divided-limits case has to move from 1 MiB to 200 KiB. At 1 MiB the size-based figure is already over the cap, so it would no longer check that the scaling applies to the size-based value.